ReadDay, the parser for the eight-digit YYYYMMDD day field, runs for every market-data record. Today it walks the text one character at a time, with a digit test and a multiply on each, which costs time on the hot path. It should run faster and return exactly the same results, including 0 for any malformed field, so callers and stored days do not change.

Today ReadDay loops over the eight characters. It turns each into a digit with Digit, returns 0 at the first non-digit, builds the value by multiplying by 10, and finally requires text[8] to be zero. Since the field is always a nine-byte array, I can memcpy its first eight bytes into a uint64_t and treat them as one word, without a call per character. To check that every byte is a digit, I require each high nibble to be 3 and also require that adding 6 to each byte leaves the high nibble at 3. That rejects low nibbles of 10 or more, so ':' through '?' fail, and bytes outside 0x30 fail the first mask. No byte can carry into its neighbour, because the largest byte that survives the first mask is 0x3F, plus 6. Conversion then combines adjacent bytes into pairs and uses two multiplies to fold the pairs into an eight-digit number in the top half. This relies on the first character being the lowest byte, which means little-endian. I keep a comment saying so, and I probably need to confirm that every build target is little-endian.

Behaviour has to stay identical, so tests should cover several real dates, a non-digit at each of the eight positions (including '/', ':' and bytes with the high bit set), a nonzero ninth byte, and "00000000", which still returns 0 as before. I also add the <cstring> include for memcpy.